The factorial typology test and the harmonic bounding test each build 400 random tableaux, but from different seeds (31 and 2024), so they never check the same cases. Both should run over one shared set of tableaux, with the seed and count defined in one place. The typology test should also use more rounds. Then a tableau that breaks one of the two checks is also put through the other.

Right now the typology test seeds its generator with 31. The bounding test seeds its own with 2024. Each runs 400 rounds of MakeRandomProfiles(rng, 7). I want both to pull their seed and round count from the shared testing header, and to raise the count to 600. A catch in the typology test: the same rng also feeds ShuffledRefinement for every language it finds. Those extra draws move the generator forward, so from round two on the tableaux would no longer match the bounding test's, even with an equal seed.

I'll give the shuffling its own std::mt19937, seeded with 7, and leave rng to make profiles and nothing else. A short comment should say the shuffler is separate to keep the tableaux in step with the bounding test, so nobody folds it back into rng later. The bounding test seems to draw from rng only through MakeRandomProfiles inside its loop. That is worth checking, because any other draw there would break the match the same way.